Silent partners of the practice link can take every connection place. A practice program that opens connections and never sends a request line keeps each one forever. Once all places are held, every new partner gets "ERR too many connections" and the link is useless until the program restarts. I want a partner that has sent no whole request line for half a minute to get a short error line and be disconnected. Partners that keep sending lines must stay. Separately, when nothing listens at the socket, the client's error says only "cannot reach" plus a low-level reason. It should tell the practice that Vantrel Vet is not running with the link, and how to turn the link on.

Today `LinkServer::adopt` puts each accepted socket into `pending_`, a hash from socket to the unfinished request line. It caps the socket's read buffer at `Link::MaxQueuedBytes`, hooks up `readyRead` and `disconnected`, and does nothing else. A socket only leaves when the partner hangs up, when `drop` throws it out for passing `Link::MaxQueuedBytes`, or when a write to it fails. Nothing is tied to time. So a partner that connects and stays silent keeps its place as long as it likes. With `Link::MaxClients` such partners, the server turns everyone else away.

I'll give each partner an idle timer. `pending_` becomes a hash of a small `Partner` struct holding the line buffer and a `QTimer*`. The timer is single-shot, runs for `idleLimit_`, and is parented to the socket, so it dies with the socket and needs no cleanup in `disconnected` or `drop`. I prefer this to one periodic sweep over all partners. A sweep would need last-activity timestamps and would let a partner run over the limit by up to one sweep interval. When the timer fires, a new `letIdlePartnerGo` writes "ERR no request line for too long" and closes the socket.

The timer must restart only when a whole line has been read, not on any incoming bytes. Otherwise a partner trickling a never-ending half line could still hold a place. `readRequests` has to restart the timer each time it takes a complete line out of `line`, and must stop touching the buffer as `*it` now that the entry is a struct. A half line left behind when the partner is let go is discarded, never handed on as a request. The limit comes from a new `Link::IdleLimit` of 30 seconds, with `setIdleLimit` for tests. Because the interval is read in `adopt`, a new value applies only to partners that connect afterwards, and the header comment should say so.

For the client, `send` builds its error after `socket.abort()`, calling `socket.errorString()`. I need to capture `socket.error()` before aborting, since abort clears the state. If the failure is `ServerNotFoundError` (no socket file) or `ConnectionRefusedError` (a file left by a program that ended), I'll say "Vantrel Vet is not running with the practice link (Linked=1 or 2 in its settings); nothing answers at" followed by the name. Every other failure keeps the old "cannot reach" text, because it really is something else. The command-line tool should pass the message through after its "vantrel-link: " prefix with exit code 2. I still need to check that it already does this for connection errors.

For the server test, I'll set a 300 ms limit and fill every place. That means one busy partner, the remaining silent ones, one that sent half a line, and one that sent a whole line. A further partner should be refused, which proves the places were full. Then I keep the busy partner sending a line every 100 ms for 600 ms. After that:
- each silent partner and the half-line partner should read exactly the idle error and be closed;
- the one-line partner should read "OK" and then the idle error;
- the busy partner should still be open;
- "3" should be received once and "Hid" never;
- a fresh partner should be served again.

A second test pins the 30-second default and that a new server reports it.

The client test uses a temporary folder. It tries a missing path and a path where a socket was bound and closed, so the file remains with nothing listening. It checks the new message for both, and checks the binary's stderr and exit code when the binary is available to the build.